JPEGs that embed an ICC profile decode with their raw numbers treated as sRGB. Display P3 and Adobe RGB photos therefore look washed out or shifted, and CMYK files only get a crude ink-to-RGB formula. Every decoded JPEG should come out in sRGB according to its own profile, whether it is decoded at full size, reduced or banded. A camera's embedded preview that states no profile should use the profile of its main image. Untagged and plain sRGB files must decode exactly as they do now. Callers that shrink pixels further should be able to do the conversion themselves, after shrinking.

Today `runDecode` asks libjpeg for `JCS_EXT_RGBA`, or `JCS_CMYK` for CMYK and YCCK. For CMYK it runs `cmykToRgba` on each row, inverting when `saw_Adobe_marker` is set. Nothing reads the file's ICC profile, so a tagged picture's numbers reach the screen as if they were sRGB. Rows go to `job->rows` in bands of about 1 MiB, either from `decodeInBands` when `JpegBandIdct::suits` accepts the image, or from the scanline loop. The fix is to convert each band before anyone hears of it.

I plan to read the profile with `jpegColour(bytes)` and fall back to an `otherwise` conversion supplied by the caller. The thumbnail path will pass the MPF main image's conversion for a preview that carries no profile. A profile's colour model can disagree with the image's, for example an RGB profile on a CMYK JPEG. In that case I drop it once `cmyk` is known, and the old path runs unchanged. That keeps untagged and unusable-profile files byte-identical, which is what existing output relies on.

For RGB, the cheapest point to convert is inside `JpegBandIdct`, while the block output is still hot. So I will give its constructor the conversion when the image is banded and `scale == 8`. Otherwise, a new `rowsDone` helper converts the finished rows with `convertRows` split through `parallelRows`, and only then calls `rows->rows`. Both the band path and the scanline path then go through that single place, and the old `job->rows &&` guards move inside it, since conversion must happen even with no listener.

Reduced decodes are the awkward case. A caller that shrinks the picture again would waste work converting every pixel at the intermediate size. For those callers I am adding `decodeJpegUnconverted`, which takes a `SrgbConversionPtr&` out-parameter. It is cleared at the start. It is filled with the held conversion before the first band is decoded when the picture is RGB and not converted in bands, and it stays null when there is nothing left to do. The caller can then convert after reducing, perhaps as a stage like the `colourStage` in the row-work code.

CMYK stays in the scanline loop. With a profile, I invert the inks first when the Adobe marker is present, then run `convertPixels` on the four-channel row in place. Without a profile, `cmykToRgba` runs as before. Because of this, `rowsDone` skips CMYK conversions, since those rows are already converted. I probably need to confirm that `JpegBandIdct::suits` never accepts CMYK, or that its output is handled, because otherwise a tagged CMYK image in bands would go unconverted. The shared logic moves into an internal `decodeJpegWith`, which holds the `SrgbConversionPtr` so the conversion stays alive while it is in use. The header documents both entry points.

Tests should encode a smooth sRGB picture into Display P3 and Adobe RGB numbers, tag it, and check the decoded result against a floating-point conversion of the same numbers decoded untagged, to within one level. They should also check it stays close to the source sRGB. They need to cover JPEG with the profile in one chunk and split across several chunks, plus reduced and banded decodes, which may not produce the same result. A deferred conversion applied by the caller must give the same pixels. A CMYK file with a CMYK profile, and an MPF preview falling back to its main image's profile, should each get a check. Untagged and sRGB-tagged files must come out exactly as before.